The test content server can only hand back bytes registered one path at a time, and it always labels them application/octet-stream. Tests that need a realistic site, such as HTML pages that link to JPEG images, cannot get correct content types, and they have to register every file by hand. I want each served path to carry its own content type. I also want a way to publish a whole local folder tree under a URL prefix, with HTML and JPEG files typed correctly, so fixtures can live on disk as ordinary files.

Today `ContentServer` keeps a `std::map<std::string, std::string>` from path to body, and the catch-all `Get` handler calls `set_content` with "application/octet-stream" for every found path. The stored data has no room for a type, so that is the root limitation. I'll make the map value a small `File` struct holding the bytes and the content type. The handler then copies the struct under the mutex, as it already copies the string, and responds with `file.contentType`. The 404 path and the request logging stay as they are.

`serve` gains a `contentType` parameter that defaults to "application/octet-stream" in the header, so existing callers probably keep compiling and behave the same. I could have inferred the type from the path inside the handler. But letting callers state it keeps `serve` explicit, and it puts the extension guessing in one place. That place is the new folder helper, which walks the folder with `recursive_directory_iterator` and skips anything that isn't a regular file. It maps ".html" to "text/html; charset=utf-8" and ".jpg" to "image/jpeg", and everything else falls back to octet-stream. The extension match is exact, so ".htm", ".jpeg" and upper-case extensions get plain bytes. The helper reads each file in binary mode and registers it at `urlPrefix` plus the `generic_string()` of the relative path, so separators are always "/". The caller has to supply the trailing slash on the prefix.

A test should check that a nested HTML file and a JPEG are reachable at prefix-plus-relative-path with the right Content-Type, and that the bytes match the file exactly. It should also check that an unknown extension, and `serve` called without a type, still come back as application/octet-stream.